The codes that say why a file ended (converted, refused because the output is read-only, in use, a folder, a bad name, not replaceable, the input itself, part of the batch, and so on) are loose integer constants. Some are declared by the convert process and some by the batch, and nothing stops an unrelated integer from being passed as one. The words shown to the user for each code live in the batch code, away from the codes themselves. I want one typed set of end statuses, together with their user-facing texts, used the same way everywhere. Behaviour and messages must not change.

Today `TConvertProcess` reports how a file ended as a plain `std::int32_t`. `Start` passes `kStatusOutputBadName`, `kStatusOutputIsFolder`, `kStatusOutputReadOnly` or `kStatusOutputInUse` to `PostEnd` when it refuses the output before anything runs. It passes 0 when the file is skipped or the user declines to overwrite. `EndExited` begins with 0 and switches to `kStatusOutputNotReplaced` when the work file cannot be moved onto the output. `EndInfo` then fills a `TProcessInfo` by hand: the end-notice percent, "some" as `TimeElapsed` when progress was parsed, and the status.

The batch header declares more codes (3, 6, 7, 8) for the input itself, another batch file, an output already written by the batch, and an encoder that could not be started. So the numbering is split across files, and a collision or gap is only noticed by reading both. The `Refusal` switch, `RefusalText` and `FailureReason` in the batch map these integers to text, but the compiler cannot tell a status from any other integer.

I want a single `TEndStatus` enum class, with `Finished` for the plain case, living in its own header next to the refusal texts. The batch header includes that header instead of declaring its own constants. I prefer this to merging all the constants into one header as integers, because the enum makes `PostEnd`, `EndInfo`, `EndExited` and `RefusalText` refuse a stray int. Moving the text mapping next to the enum keeps each status and its message together. Building the end notice through a factory on `TProcessInfo`, taking the status and whether progress was seen, means the percent and the `TimeElapsed` convention are set in one place rather than repeated by every poster. `EndInfo` then only adds `OSError` and the exit code as it does now.

Edge cases: the skip path and the "No" answer both end as `Finished`. That is the old 0, and it must stay distinct from every refusal so those files are not reported as failures. The order inside `EndExited` stays as it is: the work file is taken out and the lock released before reaping, and the status changes only on a failed move. I will keep each status's numeric value equal to its old constant. Anything that stores or compares the status as a number then still agrees, and the test tables written with int columns keep working through `int(TEndStatus::...)`. Whether the notice's `Status` field itself becomes the enum or stays numeric needs a look at its readers.

Other places that must follow: the declarations of `PostEnd`, `EndInfo` and `EndExited` in the process header, and every batch-side poster of the input, batch-file, written-by-batch and not-started statuses. `FailureReason` and the message box caller must be checked too. `ConvertBatch.cpp` no longer needs `OutputParser.h` once the text mapping has moved out, but the remaining code there should be checked for other uses before that include goes.

Tests should pin down that the existing data rows for bad name, read-only, folder and not-replaced still produce the same statuses. They should also show that `RefusalText(TEndStatus::OutputBadName, ...)` still yields "x.mp3 cannot be created (File name too long), convert process failed!" on non-Windows. A refused end notice should still carry an empty `TimeElapsed`, and `Skipped` should be set only in skip mode.